The cash-server simulator accepts order actions that the real cash server refuses. It lets an order be paid twice. It takes a payment from an employee without the payment right, or with no employee at all. It lets a voided order be changed or voided again, and it cancels an order that has no open edit. Our tests pass against these permissive rules, so they can hide station bugs that only show up in production. The simulator should refuse these actions with the server's error text, and the references test should check those refusals.

Today OrderActionsChangeTheCashServer calls QPayAndBill on order 138/1381 twice with employee 1001. The first call bills and the second issues a receipt. The test then expects one bill and one receipt on the same order, and reads the Employee of the last QPayAndReceipt request. That second payment of an order that is already paid is exactly what the real server rejects, so the test is pinning wrong behaviour. The void section is similar: it only checks that a bad void reason throws.

I will split the payments across two orders. A bill on 138/1381 by 1001 is checked through the QPayAndBill request's Employee. A receipt on 139/1391 by 1003 is checked through the QPayAndReceipt request. Then 138 has one bill and 139 has one receipt. A small table of refusals follows, each run with the receipt flag false:
- paying 138/1381 again gives "Order 138/1381 is already paid"
- paying 137/1371 as 1002 gives "Employee 1002 has no right to take payments"
- paying 137/1371 with employee 0 gives "An employee is required"

I compare the StationError message exactly rather than only checking that something throws, so a refusal for the wrong reason fails. The loop calls ADD_FAILURE if a call returns. Afterwards order 138 must still have zero receipts, which shows that the refused payment left no trace.

After 138 is voided, voiding it again must throw, and so must QSetStatus on it. QSetStatus also reports its error through the out parameter, so I check that it reads "Order 138/1381 is voided". A void of 137/1371 by employee 2001 must throw, on the assumption that 2001 lacks the void right; I should confirm that in the simulator's staff data. QCancelOrder on 137/1371 must throw because no edit is open.

The simulator has to grow these checks, and other tests that relied on the old leniency need adjusting. The transport test that cancels 100/1001 has to open an edit in the simulator state first. The status-command tests that expect a bill have to start with the simulated order unpaid. Other callers of QPayAndBill, QVoidOrder and QCancelOrder in the suite probably need a look for the same reason.